The AI text export is only tested against small hand-made unit folders. It is not yet checked against the real unit files that ship with the game data. I want coverage showing that enabling all units and then exporting lists every real unit, in file order, in both the weight and limit sections. That way, quirks of the real files, such as odd name casing, are caught.

Today the AiText tests build synthetic unit files in a UnitFolder and compare ExportAIText output against kHead, kMiddle and the generated Weight/Limit lines. Nothing exercises the real data folder. That folder has mixed-case names like "armtarg" and "marauder" next to upper-case ones, and those are exactly what could slip through. Pointing the test at the real folder in place would be wrong, because EnableAllUnits writes. So I copy every entry from test::realDataFolder() / "units" into a temporary UnitFolder with test::readBytes and write, and only then run EnableAllUnits(folder.app(), true) and assert it succeeds. The test needs the UnitProfile header for EnableAllUnits, and it needs VELMORA_REQUIRE_REALDATA so it skips where the data is absent.

The expected text is built from a fixed name list: ARMACSUB, ARMFIG, armtarg, COREWAR, CORRAID, marauder. Each name becomes "Weight name 0" and "Limit name 0" with CRLF endings. That pins the ordering, the casing taken from each unit's own name rather than its file name, and the zero defaults. The catalogue tests alongside are read-only against the same data, so they can read in place.